Several test sources no longer match the project's formatter settings. Lines run past the column limit, wrapped argument lists and initializer lists are laid out by hand, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The wanted outcome is that these tests are in exactly the form the formatter produces, with no change at all to what any test checks or how it behaves.

In the JSON tests, the Plain-style expectation puts the long raw-string QByteArray on a line that runs past the column limit. The number cases carry trailing comments that do not line up with each other. The malformed-text table packs many short literals into two long rows. Similar hand layouts appear in the other test files: the ConnectionProperty list, nested Node::object and Node::array builders, prepareReply calls, QStringList expectations, a long QStringLiteral, and gtest streams with "<<" messages. The formatter wants all of these broken and aligned its own way. None of the tests are wrong. They just are not in the canonical form.

I will let the formatter do the reflow rather than hand-edit toward a guessed style. Then a later run of the same tool leaves the files alone. The only edits are whitespace and line breaks. Every literal, including the raw string with its escapes and the byte-escaped strings, must stay character for character the same. The order of the bad-input table must not change either, since each entry is reported by its text on failure. One result needs a second look. In PiecewiseLink's loop header the formatter spaces the comparisons as though they were template brackets. The tokens are unchanged and they still parse as less-than and greater-than on plain variables, so the loop behaves as before. It reads badly, though, and adding parentheses there is worth a follow-up.

No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry run over these files reports nothing more to change.